The Document holds its own undo history and tax rate, so that state is tied to the view. Undo steps and the chosen rate should belong to the document's model instead. That way the model carries the document's editing state, and the UI only drives it.

Today Document keeps a QUndoStack member, m_undoStack, and an int m_taxRate. pushTableStep, pushTableSettings, markRows, revertToSaved, the sum commands and the grid's undo/redo buttons and shortcuts all reach those members directly. I want the model behind m_model to own both. Every Document call site then goes through m_model->undoStack() and m_model->taxRate()/setTaxRate(). Doing it in one sweep, with no forwarding accessor left on Document, stops two stacks from existing side by side. It also keeps the beginMacro/endMacro pairing in pushTableStep on a single stack.

followUndoStack connects signals, so it needs a pointer to the stack, which undoStack() gives it. I need to confirm the model outlives those connections. setTaxRate still normalises any value to StandardRate or ReducedRate before storing it. A test should check two things. Undoing a totalled table step should roll back the step and its sums together. Changing the rate should be reflected in sumsInput().rate.